While the reminder editor is open, another program can change the data file, and the editor does not reflect that. The editor keeps showing the old rows, and pressing OK can overwrite the other program's change. The editor should pick up such changes straight away, except in the row the user is typing in. If a row was changed both in the file and by the user, pressing OK should keep the user's text in that row and put the file's text in the first empty row. If no row is free, a message box should name the file's text so nothing is silently lost.

Today `Form_Load` fills the rows and sound options from `NoteTable` once. After that, nothing updates the open form when the file changes underneath it. The main window's timer may be asleep, so the change is probably noticed on an alert window's `Timer1_Timer` tick. The editor then needs a hook that receives the old and new file contents and copies across every row that really changed. It must skip a row the user has already edited, or the one holding focus. Reloading the whole form is not an option, because it would wipe what the user typed and move the caret. Setting a row must also not fire the repeat-box handlers, since those re-arm the slot. Sound options follow the same rule. The merge at OK, placing the file's version in the first free row or reporting it in a box, probably belongs in the OK handler and still needs a look.

The test I'm adding pins down three cases. In "follows", no row is typed in. In "both kept", the user types "mine" into row 5. In "no row free", every slot is filled and the user types into row 5. Each case starts with a written file, opens the editor, stops `frmPass`'s timer so nothing ticks on its own, and puts focus in row 6. It then writes a version where rows 5 and 6 changed and calls one `Timer1_Timer` tick by hand.

The test then checks several things. Row 5 must show "theirs" unless the user typed there. Focused row 6 must still show "r6". After OK, the file must hold "focused" in row 6, and row 5 must hold the user's or the file's text. Row 8 must hold "theirs" exactly when the user typed and a row was free, and the editor's row 8 must match the file. Exactly one box appears, naming "theirs", only when every row is full. `cleanup`/`init` resets state between cases.